When a run is drawing in the window, filling the new curves uses every core, up to 8 threads. That competes with the run itself and slows it down. While a run is going, the fill of freshly added shapes should keep to one core so the run keeps the rest. A full picture rebuild with no run competing should still use all cores.

`SmoothFiller::fill` hands each band's `mark` to `forEachBand`. That helper clamps the thread count to `hardware_concurrency`, with a floor of 1 and a ceiling of the smaller of 8 and the band count, so it always spreads across every core. `ViewFiller::fillNew` calls it and is itself called from two places. One is `startPicture`, which rebuilds the picture. The other is the shapes job, which runs while a run is still producing curves. In that second case the fill takes cores the run needs. The caller has no way to ask for fewer threads, because the limit is fixed inside `forEachBand`.

I'll give `forEachBand` an optional cap, `most`, where 0 or less means no extra cap, and fold it into the `std::min` of the upper bound. `fill` and `fillNew` will pass a thread count through. The count includes the calling thread, since `forEachBand` runs the worker on the caller and spawns only `threads - 1` helpers. The shapes job then passes 1 and `startPicture` passes 0. A cap of 1 means no helpers at all, so the caller does every band itself. A default of 0 keeps other callers unchanged. I'm not adding a separate single-threaded path, because the band work is the same either way.

A test should check that a cap of 1 starts no extra threads, and that every band is still marked in order with the same image result as an uncapped fill.